Spectrum plots drawn off-screen come out with smoothed, antialiased text and lines. That scatters many in-between colours across the picture. A saved plot then cannot fit a small palette such as a GIF's without dithering or loss, and the label pixels never exactly match the configured label colour. Plot pictures should contain only the colours actually painted, few enough to fit a GIF palette, and the label text should be drawn crisply in exactly the label colour.

The current spectrum-plot test admits the problem in its own comment: text is smoothed, so it only counts pixels below the plot area that differ from black and asks for more than 100 of them. The label font is built as a plain "MS Shell Dlg" at pixel size 14. Nothing turns antialiasing off, so glyph edges blend into the black background. The fix belongs in two places and not in the plot test: the off-screen surface should draw without antialiasing, and the label font should come from the shared font factory as a 14-pixel cell with NoAntialias set. The plot code then needs no special handling. The font factory may pick a different family and a smaller pixel size to fill that cell. The label layout's offsets assume a 14-pixel cell, so the height has to stay the same.

The test should pin down both properties. Every non-black pixel in the label band, from plotBottom + 4 down to 400, must equal plot.axesLabelColor exactly. I use ASSERT_EQ there so one stray pixel stops the loop, and it reports the pixel's coordinates. Across the whole 640×400 picture there should be at most 16 distinct colours. That is a bound, not an exact count, so small changes in what gets painted won't break it. The count needs a std::set of QRgb. The existing checks on the trace and grid pixels stay as they are.